Exporting a movie over one that already exists loses the old movie whenever the new export does not finish: a write error, a full disk, the user pressing abort, or the process being killed. The old file should stay exactly as it was until a complete new movie is ready, and only then take its name, with no stray files left behind. Sizes the AVI container cannot take (more than 4096 pixels on a side) should also be refused up front with a message naming the limit, before any file is touched.

Today the movie writer writes frames straight into the destination path and deletes that file when something goes wrong. The existing full-disk test shows this: it points the destination at /dev/full through a symlink, expects kCannotSaveMovie, and checks that the symlink is gone, so the failed file was removed. That is tidy only when the name was free. If a movie of that name already existed, the first write truncated it, and any failure, abort or kill leaves the user with nothing. The cause is that the name is given to the output before the output is whole.

My plan is to write into a hidden temporary in the same folder as the target and rename it onto the target only after the last frame and the trailer are written. The same folder matters. A file in the system temp directory would probably sit on another filesystem, and moving it back would be a copy that can fail halfway, which is the same problem again. Copying the old movie aside first would double the disk use on large exports and still leave a window where the name points at a partial file. With a sibling temporary, failure or abort just removes the temporary, and a SIGKILL leaves a hidden file next to an untouched old movie. The tool test for a killed export relies on exactly that, and the scene save gets the same build-beside-then-rename treatment.

The full-disk test has to change because /dev/full no longer works for it. The writer would write into its temporary beside the symlink and never touch /dev/full. To fake a full disk I lower RLIMIT_FSIZE for the process and ignore SIGXFSZ, so a write past the limit fails instead of killing the test. A small scoped class saves and restores the limit. Each gtest case runs in its own process, so the limit does not leak into other tests. I first write a ten-frame uncompressed 320x240 AVI, check it is over 2,000,000 bytes, and then export again under a 256 KiB limit. The new export must fail with kCannotSaveMovie. The old bytes must be identical, the folder listing including hidden files must hold only film.avi, and the progress dialog must be closed.

A second test pins down the naming while the export runs. On the first progress step I list the folder including hidden files and expect two entries: the old film.mp4, and one starting with ".film.mp4.part-". Sorted by name, the dot entry comes first. After success the movie decodes to ten frames and no temporary remains. Then I restore the old contents, abort at step 3, and expect kMovieAborted, the old bytes intact, and again no temporary. Writing the old contents needs test::WriteBytes, which probably comes from the sound fixtures header, so that include goes in.

An edge case needs care. The temporary name includes the target name, so a very long target name could make the temporary name too long, and the writer side should probably shorten it. The rename has to be the last step, after the muxer has flushed. Otherwise a complete-looking file could still be missing its index.

Finally, the AVI muxer refuses frames wider or taller than 4096 pixels, but today that only surfaces once the encoding graph is built. I want WriteMovie to check the size first. A 4112x2304 AVI should return kMovieGraphFailed with an ErrorDetail mentioning 4096, and the test should confirm that the file being kept still reads "keep".